Rendering currently depends on how the host slices audio: modulation, envelopes, glides, ramps and the loops through the global slots and the send chain line up with host block edges. The output should be bit-identical whatever block size the host uses, including very short or oversized blocks.

Today per-block work happens at host block boundaries. In the portamento test, a note-on at 1024 begins at 1244 after the 220-sample fade of the stolen voice. The test renders 1024 more samples and expects the frequency to still sit at the old pitch, because the glide starts only at the next host block. The global-slot and send-return tests likewise assume the feedback arrives one host block late. So the timing of these effects moves with the host's block size. I want the processor to chop every host buffer into fixed engine sub-blocks of subBlockLength, and to run every per-block step on that grid.

The portamento test then has to stop exactly where that sub-block ends, at 1248, so after the first 512 samples it renders 1248 − 512. The expectation holds that the frequency is still at the old pitch there, with the glide starting at the next sub-block. The decay check after the following 512 samples probably still needs a look to confirm it fits the new grid. The other tests switch from 512 to subBlock. They should check that the send return stays silent for exactly one sub-block with host blocks of 16 and 512. They should also check that every host block size, including oversized ones, renders bit-identically.